Each text block layout works out its own font metrics, such as average character width and line height, the first time it needs them. An answer made of many blocks in the same font pays that cost again for every block. It should be possible to measure a font once and let many layouts share the result. A layout that shares those measures must lay out text exactly as one given the font alone.

TextBlockLayout currently keeps two lazily filled caches, asciiMetrics_ and lineMetrics_, and resets both in setFont. Estimates build a fresh QFontMetricsF from font_ in several places. These are appendText's width growth for long paragraphs, shortParagraphLayout's height for an empty paragraph, and estimatedHeight. top() reads lineMetrics_->first directly and relies on estimatedHeight having filled that cache first, which is fragile. I want a single immutable FontMeasures object that holds the font plus its average character width and line height. The layout would hold it as a shared_ptr to const. A second setFont overload takes such a pointer and also takes font_ from it, so callers rendering many blocks can build one FontMeasures and hand it to all of them. The plain setFont(QFont) resets the pointer, and a measures() accessor builds the object on demand. Every metric lookup then goes through measures(), which also removes top()'s hidden ordering dependency.

The risk is that the shared path drifts from the font-only path. The test should check that a layout given shared measures reports the same font() and the same height() at several widths as a layout given only the font. It should also check naturalWidth(). The cases should cover ASCII, empty text, leading empty lines, non-ASCII and CJK, a bold format range, a long paragraph that takes the estimated path, and tabs, since tab stops are recomputed in both overloads.